Classifying a waiting message runs many rule texts against the same subject, sender, header values and joined lines. Most of these rules cannot match, yet each one still costs a full substring search. Classification should reject such rules more cheaply, with results exactly as today.

Right now PreparedRule::matches goes straight to matchPrepared for every rule. mayMatchSomeLine does a find over the joined lines before trying each line. So every text rule pays at least one full scan of its target, even when its text plainly cannot be there. I want a cheap pre-check: a bigram filter built once per target text, and per rule a set of probes taken from its foldedText. That fits the code as it stands. Subject, sender, header values and joined lines already have upper-cased forms that are computed once, so a filter beside each one is built once as well. Caching more searches, or indexing each rule, would not spare the scans.

The filter must never reject a text that really occurs, because then a rule would silently stop matching. I'm building it over folded text and probing with folded rule text. That makes it safe for case-sensitive rules too, since a case-sensitive match implies the folded texts match. Operators that don't use text must skip the filter, so the new matches overload only consults it when usesText(op) holds. A single-byte text gives no bigram and must always pass. PreparedRule gains a probes field, and every place that builds rules must fill it, which includes the test helper makeRule. MessageView needs a lazy lineFilter and a filter stored with each looked-up field. The classifier context needs subject and sender filters. The test should check that every substring of a sample header text passes the filter, that an absent bigram sequence is rejected, and that a single byte passes.